The test helpers that drive the headless game through the map, front end and exchange screens live under "scenarios" as "drivers". They belong with the other shared test support, and they should read as players. The exchange helper also makes tests reach through a nested map member and work out army slot coordinates themselves. Every test should drive the game the same, simpler way.

This test fixture includes scenarios/MapDriver.h and holds a MapDriver player bound to the HeadlessGame. The music test reads the audio state through MapDriver::Backend().audio.trackRunning. The helper is moving to support/MapPlayer.h and becoming MapPlayer, so this file needs the new include, the new member type and the new static Backend() call. The tests themselves keep the same calls: EnterMap, PressKey and the World() checks behave as before. I am not adding a compatibility alias under the old name. That would leave two names for one helper and defeat the point of tidying the support layer.

Other suites change at the same time. The road, battle, saved-values and range-end tests get the same rename. ExchangeDriver becomes ExchangePlayer, which tests can use directly as a MapPlayer, so calls like exchange.map.PressKey become exchange.PressKey. Slot-centre arithmetic moves into ExchangePlayer as DragTradedArmy and ArmyPlaceX/ArmyPlaceY. The build's test source list probably needs a look for the moved files. Nothing new needs pinning here: the existing expectations, including that the track stays silent while music is off, must pass unchanged.